Batches that run many INSERTs (or other statements) differing only in their literal values compile a fresh SQLite statement for each one, because the literals are written into the SQL text. Statements that differ only in integer, decimal, string or NULL literals should reuse one compiled statement while keeping each literal's T-SQL type and meaning, so that bulk loads run faster.

Today ExecContext::bind walks a prepared statement's parameters and fills each one from the batch's parameters, from the engine's internal :nv_* map, or from the frame's @variables. It throws 137 for any other name. The translator writes literals straight into the SQL, so every distinct value gives distinct text, and the statement cache cannot share them. I plan to have the translator emit :nv_vN placeholders and collect the values in a vector, with N as the index into that vector. bind then needs a third argument, literals, that defaults to empty so the existing callers keep working. When literals is non-empty and a name starts with the :nv_v prefix, bind reads the index after the prefix and binds literals[N]. The name itself I read through statement.parameterName instead of calling sqlite3 directly.

I also need the vector header in the declaration's header. There are edge cases. Negative numbers have to be bound as a single signed value, and a zero takes no sign. Float and binary literals stay written in the text. Past the translator's limit, literals go back to being inline. Tests should check that two INSERTs differing only in values both store the correct typed values, including negatives, NULL and strings. They should also check that an unknown name still raises 137.